Saving large BMP files is slower than it needs to be. Every row is copied into a band before it is written, even rows whose bytes already sit in the host's memory in stored order, such as wide 32-bit rows and wide gray rows. The disk write also holds up packing of the next band. The alpha scan that decides whether a 32-bit save keeps its transparency runs only as plain scalar code. Large saves should go faster while producing exactly the same file bytes as before, including row order, zero pads and the alpha choice, through plain file sinks and background ones alike.

Today WritePixelData sends every form through WriteRowsBottomUp, so each row is packed or memcpy'd into the band before the sink gets it. For Bgra32, Bgra32Alpha and Gray8 that copy does nothing useful. The source rows already hold the stored bytes, apart from the zero pad that Gray8 rows need up to plan.stride. ReplacingFile::Write also writes each band synchronously, so the packer waits on the disk. PrepareSave calls CarriesTransparency, which is the scalar block AND/OR scan.

My plan has three parts. First, when rows are long enough (4 * w or w at least 4096 bytes), I hand the rows to the sink as spans straight into the host's buffer. I walk them bottom up and put a span of a static zero pad after each row when the stride needs one. I batch up to a fixed array of pieces per PutPieces call, so the sink needs a gather entry and ReplacingFile has to accept a list of pieces. Second, large files that are not streams, at 8 MiB and above, get a sink whose write posts band-sized pieces to a background writer. That writer starts with the first such piece, and Drain waits on it. Anything smaller, or any gathered write, drains first and then writes in place, so the order of offsets still holds. Third, the transparency check becomes a kernel family with Sse2 and Avx2 forms, the same way the Bgr24 packer already works, and PrepareSave calls Best().

One simpler option would be to keep copying but make the copy faster. That still pays for a full pass over memory, and the host's rows are already correct, so I rule it out. I only take the no-copy path for long rows because short rows would mean one span per row, which costs more in call and iovec overhead than the memcpy saves.

The background path depends on one contract: a band handed over must not be reused until the sink is called again or drained. WriteSave alternates its band in halves, so reuse has to wait for the next call. Every other path has to keep working through a plain sink, and a background save takes a larger saveBand in place of scratch. The edge cases are these. The last batch of pieces is flushed when r reaches 0. A pad of zero adds no piece. A band shorter than kBackgroundBandBytes drains before it is written. A failed post or drain has to end up in writeFailure_ without overwriting an earlier error.

For tests, the vector alpha checks must agree with the scalar one at every available Simd level. That covers n of 0, 1, 5, 4095, 4096, 4101 and 12290, both an opaque and a zero-alpha base, one odd pixel at the start, middle, end or absent, and alphas of 0x00, 0x7F and 0xFF. The odd pixel has to be able to sit past the 4096 blocks, and n of 0 hits n - 1 wrapping, which the odd < n guard handles.

The 1100-wide 32-bit and 4099-wide gray images exercise the direct path. For the gray image I check the file against the in-memory save, check that rows are stored bottom up, and check that the one pad byte is zero. A LateSink that reads each write only on its next call or drain, together with a small 8 KiB band across all five formats, should show any band reused too early. A 2000 by 1500 24-bit file is big enough to go through the background writer, and it has to match its in-memory bytes exactly.